Reading an .xlsx sheet currently loses things that matter for the numbers. A cell's number format is dropped, so a date or a percentage arrives as a bare number. A formula cell saved without a stored result is quietly treated as empty, so sums can come out wrong without any warning. The reader should keep each numeric cell's format code from the workbook's styles. It should refuse a formula that has no saved result, name the cell and tell the user to open and save the file once. It should also pass on the workbook's note about hidden sheets.

Today `XlsxOeffnen` builds a `Texttabelle` from the workbook before the sheet exists. It streams the shared strings into it and hands the sheet constructor a `unique_ptr` plus the bare sheet entry name. `XlsxBlatt` tracks only the cell's type, its `<v>` text and inline text. It never looks at `<f>` or at the `s` attribute. So a formula whose result was never cached ends the cell with an empty `wert_`, and for a number that just returns. A styled number goes to `ZelleAnfuegen` with no format. `Xlsxeintraege` now also carries `Stile` and `Hinweis`, and `ZelleAnfuegen` takes a format string, so this file has to feed both.

I am changing the constructor to take the whole `Xlsxeintraege`. It will own the `Texttabelle` and a new `Stiltabelle` as plain members instead of through a pointer. One subtlety: the `mappe` parameter is moved into the base first, so both tables must be built from `mappe_`, never from the moved-from argument. `Stiltabelle` keeps a reference to `mappe_`. That holds because the sheet lives on the heap behind `unique_ptr<Blattleser>` and `mappe_` is a base member, initialised before these members. I keep the strings table optional as before. I parse styles only when the entry is named and `mappe_.Hat` confirms it exists, because a workbook without styles.xml should still read, with every cell in the general format. The hint about a hidden sheet is just copied into `hinweis_`.

For the format, `ZelleBeginnen` resets `stil_` to 0 and parses `s` with `from_chars`. A missing or unreadable `s` leaves index 0, and `Stiltabelle::Format` returns the empty general format for any index past its table. So a bad `s` never throws. Only the `Zahl` path forwards `stile_.Format(stil_)`. Text cells carry no format, since a number format says nothing about text.

For formulas, I set `formel_` on `<f>` and `gespeichert_` on `<v>`, and reset both per cell. At cell end, a formula cell is rejected through `OhneErgebnis` in two cases: when it has no `<v>` at all, or when its `<v>` is empty and the cell type is not `Formeltext`. A formula can legitimately produce an empty string, which Excel writes as `t="str"` with an empty value. An empty number, boolean or error is not a real result, only a missing one. I put the check before the type switch so it fires whatever the type is. I throw rather than guess a value, because silently treating an uncalculated formula as empty or zero would corrupt the totals without the user noticing.

The rest of the work sits elsewhere. `XlsxEintraege` now has to choose the first visible sheet and fill `Stile` and `Hinweis`. `Stiltabelle` needs its parser for `numFmts` and `cellXfs`. `Stromblatt` gains `OhneErgebnis` and the format on each cell. Whatever consumes cells downstream probably still needs a look to make use of the format. `XlsxOeffnen` itself shrinks to computing the entries and constructing the sheet.

Tests should pin down these cases:
- A formula cell with no `<v>` aborts, and the message names the cell.
- `t="str"` with an empty `<v>` reads as an empty cell without error.
- A numeric formula with an empty `<v>` aborts.
- A formula with a cached number reads that number.
- A number with `s` pointing at a custom or built-in date format carries that code.
- An out-of-range or non-numeric `s` gives the general format.
- A workbook whose styles entry is absent still opens.
- A first sheet that is hidden yields the next visible sheet plus the hint.